The new Format action checks its own output, and when that check fails there is no honest way to say so. Every error kind today blames the user's program or the system. Such a failure should be reported as the tool's own internal fault, clearly labelled.

Right now Error has four kinds: Parse, ExpressionParse, Runtime and Io. Each comes from its own factory, and display() builds its text with a switch over the kind, falling back to the bare message. The formatter I'm adding will probably re-parse its own output and compare the two trees with same_program. If they differ, the fault is in the formatter, not in the user's source. Reusing Parse would attach a line and imply the program is wrong. Runtime or Io would mislead too. Aborting would take down the WebAssembly call rather than return a report.

So I'll add a fifth kind, Internal, commented as a tool's own consistency check failing. It gets a factory, internal(message), which carries no line or column (both 0). display() will render it as "internal error: " plus the message, as its own case in the switch. Any other switch over Kind, such as exit-status mapping or the web side's error reporting, still needs a look so that it covers the new case. A test should check that internal("x") reports kind Internal, line 0, and displays exactly "internal error: x".